Loading a text saved with LF breaks takes a block-at-a-time fast path. Today that path gives up on any 64-byte block that holds a CR or a zero byte, and such bytes cost more than they should. The wanted outcome is that the compare stays fast and is still exact. A stray CR, an added CR LF or a zero byte anywhere, at a block's edges above all, must give the right text and must bump the version only when the text really changed.

Right now PassLoneLineFeedBlocks checks every block for CR and zero bytes before it compares anything, and returns at the first block that has one. That costs four compares and a test on each block. It also works through the k and m references, so each step waits on the last step's store. I want to drop the up-front check and keep the position in locals. The compare alone should then reject what the check used to catch. A zero byte never equals the content, which holds none. A CR in the file that matches a content CR is followed in the block by a byte compared with the content's LF, and no byte of the expected block is an LF, because every LF in the block has been turned into a CR.

One gap is left by that argument: a CR can still pass as the block's last byte, where the content's LF comes next. The bytewise compare after the blocks then has to handle it. Block edges are therefore where a mistake would show, so the test puts its byte at 0, 1, 31, 32, 62, 63, 64, 65, 127, 128, 129 and a few positions further in.

Against a base text of lines of mixed length, I load each variant: a CR in place of a byte, a CR inserted, a CR LF inserted, and a zero byte. The text must equal Normalised(raw). The version must stay the same when the normalised text matches the base's and otherwise go up by one. Reloading the base must give the base back, which covers the compare in the other direction.